Two synonym round-trips come back wrong. Listed synonyms whose first common gloss is the same, such as 小孩 and 孩童 (both "child"), cannot each be reached from English. Only one word can own that gloss's held phrase, so the other has no way back and the swap between them fails. Separately, a single character right after a number is usually a measure word. It still gets swapped for a synonym: 两万只鸟 turns into 两万仅鸟. Each listed synonym should get a distinct way back, and measure words after numbers should be left alone.

Today `heldWayTo` takes w's first common gloss and looks up `HeldPhraseKey(g->text)`, the gloss followed by one held mark. It uses that phrase only if the phrase leads back to w. `HeldPhraseKey` appends exactly one `kHeldMark`, and `Choice::held` is a bool. So there is exactly one held phrase per gloss, and it can belong to only one word. When 小孩 and 孩童 both start with "child", at most one of them owns "child" plus the mark. The other gets an empty Choice and cannot be reached through a held phrase. The plain gloss is no help either, because the decoder turns "child" into the commoner 孩子.

I considered falling back to a later gloss. That fails when the words share every gloss, as these do. I also considered inventing suffixed keys. The held mark is already the invisible device the decoder and word finder understand, so I'll let it repeat. `HeldPhraseKey` takes a mark count defaulting to 1. `heldWayTo` walks counts from 1 up to `kMaxHeldMarks` (16) and stops at the first missing phrase. It returns the count whose phrase belongs to w, and `Choice::held` becomes a `uint8_t` count. `CheckedEnglish` writes that many marks. The word finder has to swallow a whole run of marks instead of one, so "child" with two marks is one word and not a word plus a stray mark. The lexicon side must register "child" with two marks for the next listed synonym, and so on. That builder code still needs a look to confirm it assigns extra marks in a stable order and never beyond the limit. Keeping the default at one mark leaves existing callers and single-owner glosses unchanged.

The measure-word problem has a different cause. Eligibility for glossing in `ToEnglish` takes only Han tokens with a lexicon word, and among those only excludes kept spans and tokens the segmenter may have cut wrongly. Nothing stops 只 after 两万 from going through "only" and coming back as 仅. I could lean on the part-of-speech tag, but the lexicon may list 只 only as an adverb. Position is the more reliable signal. I'll add `IsAfterNumber`: a one-character token whose previous token is a number token, or a Han token ending in a numeral character (〇零一二两三四五六七八九十百千万亿半几多). It finds the last character by backing over UTF-8 continuation bytes and decodes it with `DecodeUtf8Char`. Index 0 and multi-character tokens are excluded.

A known cost is that 多, 几 and 半 also end ordinary words. A single character after, say, 很多 will now be kept as is. That is a conservative outcome, since the text stays unchanged, and I accept it.

The tests should pin down the following. With a model preferring 孩子, "child 玩" decodes to 孩子玩. 孩童玩 and 小孩玩 produce different English, and each comes back as the other synonym. Two held keys with one and two marks, separated by a blank, decode to text containing both 小孩 and 孩童, which checks that a mark run stays with the word before it. For 只 > 仅, 只看鸟 still becomes 仅看鸟, while 两万只鸟 and 看20只鸟 survive the round-trip unchanged. Those two cover both the Han-numeral and the digit case.